Building the chip image opens the chip buffer file by name, creating or truncating whatever is there. If a link sits at that name, the buffer's bytes land in the file it points to. The buffer should always be a fresh file of its own; only this user's leftover buffer may be replaced.

CreateChipBuffer now calls OpenStream with "w+b". That follows a link and truncates its target, and a link that points nowhere gets its target created. So the buffer can overwrite a file somewhere else. I want an exclusive create that refuses any existing name, links included. CreateNewFile gives me that once it passes O_NOFOLLOW alongside O_EXCL, with std::nullopt so the mode is left alone. A plain exclusive create would then refuse the buffer an earlier run left behind. So I first call a new RemoveOwnFile, which unlinks the name only when lstat shows a regular file owned by the effective user. Links, directories and other users' files stay where they are and make the create fail with EEXIST. CreateNewFile opens the stream "wb", while the old stream was "w+b", so I still need to check whether later code reads back through OutputFile.

There is one edge case. A directory at that name now also fails with EEXIST, but it used to produce the "Zugriff verweigert" notice. I keep that by reporting EISDIR when IsDirectory holds. The header comment should describe the new rule. Tests should check four links: to a file, pointing nowhere, owned by another user (root only), and to /dev/full. Each must give kChipBufferWrite and the "Datei existiert schon" notice, and must leave the target unchanged or still missing. The directory case must keep its notice.